The server-register GUI tests pin the register version to 1.9. They build their test databases at 1.9 and expect "holds a register of version 1.9" and "Connected Version : 1.9". Once the program requires a newer register version, these tests will build outdated databases. Opening one would then trigger the upgrade path, and the asserted texts would be wrong. The tests should always create registers at whatever version the program currently requires and expect that version in the messages, so that raising the version later does not mean editing every test by hand.

Each server test in this file creates a fresh database on the test cluster with CreateDatabaseAtVersion and passes the literal 1.9. Several of them then check user-visible text against that number. One is the connection-test prompt, which should contain "holds a register of version 1.9". Another is the lblDatabase label, which should read "Connected Version : 1.9". The number sits in two roles: the version the test builds, and the version the test expects to see reported.

The trouble is that 1.9 is really meant as "the current version". It is not a version the tests care about for its own sake. If RequiredDBVersion moves past 1.9, a register built at 1.9 is an old register. Opening it would probably ask the upgrade question or take the upgrade route, so these tests would quietly start exercising something other than their intent. The string checks would also fail outright. The same literal appears in the CLI, upgrade, main-window, server-connection and register tests, so the whole suite has to move together.

I'll replace the literal with RequiredDBVersion wherever a test builds a register it expects to open directly. That covers the password-prompt test and the test after it, the reader-role test, the plain address test, the one that bakes the password into the address, and the one that runs with its own HOME. For the expected text I'll format with versionText(RequiredDBVersion), the same helper the program uses to display versions. Writing QString::number by hand could disagree with the UI's formatting on trailing digits, so I'd rather reuse the helper. The connection-test message check becomes a concatenation of its prefix with versionText, and so does the lblDatabase comparison.

I considered keeping 1.9 and adding a separate check that the current version equals it. That would just fail on the next bump and force the same edit later. A local constant in this file would also duplicate what RequiredDBVersion already says. Using the program's own constant keeps the tests tied to what the code actually requires. Tests that deliberately need an old register, such as the upgrade tests, still pass explicit older versions elsewhere. Only the "newest" cases should follow the constant.

One edge case is formatting. RequiredDBVersion is a double, and versionText has to render it the way the label and prompt do. Since both the label and the prompt presumably go through the same formatting, comparing against versionText should hold. The CLI tests format with one decimal, which fits a single-decimal version, but that is their concern. Also, building with RequiredDBVersion means CreateDatabaseAtVersion must accept the current required version as a target. The CLI's --at-version range now runs up to RequiredDBVersion, which suggests it does. Other GUI checks in this file that compare fixed strings, such as the lblServer text, don't depend on the version and stay as they are.

The tests should still pin down the same behaviour as before. The server prompt names the address, and a refusal leads to a second prompt. The connection test reports the version the register actually holds. The window opens without a third prompt and shows "Connected Version : " followed by the required version. Nothing that is saved keeps the password. With the constant in place, a register created at the required version opens without an upgrade question, and that is the property worth preserving across future version bumps.